The answers shown for the pitched balls give speeds, breaks and the like, but not the figures that pitch-tracking devices report, such as the spin axis read as a clock time. Users comparing their pitches with measured data want those figures listed next to the existing ones for each ball shown.

The AnswersForTheBallsShown test pins the answer cells as "ball1|ball2" strings. Today it expects five paired rows, then four rows that fill only the first column. I am adding three paired rows right after the fifth. The last of them reads as a clock time, "12:00" for ball 1 and "3:00" for ball 2. The first two are probably the spin-related figures a tracking device reports, likely including the lifting (efficient) spin. With only ball 1 run, each new row shows "—" for ball 2, the same way the existing paired rows do. After ball 2 runs, the rows read "74.2|0.0", "0.0|-28.7" and "12:00|3:00".

I put the rows in the paired block so each figure can be compared across both balls, rather than among the four trailing single-column rows. The clock conversion has to wrap correctly: an axis of 0 gives 12:00, 90 gives 3:00, and both -180 and 180 give 6:00. The new measured-pitch tests cover that wrap. This test only has to pin the order and the formatting, including the "h:mm" form with no leading zero on the hour. Any other place that builds or lists these cells probably needs a look so it stays in step with the new order.